The schema viewer and the schema property page become unresponsive when a kind of schema element holds a very large number of entries, around a hundred thousand attribute types. Clicking an element's label or its expand button stalls while the whole tree is laid out and painted. Each click should be answered at once, whatever the schema's size.

Both dialogs fetch a stock wxTreeCtrl from their template with FindWindow and keep it as m_tree. A click in that control makes it lay out and paint every element, and a big schema can hold a hundred thousand. The project has its own ui::LazyTreeCtrl, and I want the browser to hold that type instead. Rather than editing both templates, I give CSchemaBrowser a protected MakeTree(dialog, id). It finds the placeholder by id, builds the lazy tree at the placeholder's position and size, and moves it after the placeholder in tab order. It replaces the placeholder in its sizer if there is one, destroys it, and gives the tree the old id. If the placeholder is missing, it returns false so OnInitDialog fails as before. GetTree and m_tree change to the new type. ExpandElement has to copy the OID before clearing the item data, because the tree frees that data itself.

Helpers and tests that take wxTreeCtrl& should move to wxTreeCtrlBase. The layout test's FindWindow(kIdcSchemaTree) then has to reach the lazy tree through the same id. A test should fill a schema with a hundred thousand types and check that a click on a label, and one on an expand button, each finish within 100 ms of thread CPU time, including the redraw and the idle work.